The PrtScSave window still builds its controls by hand in code. Other windows already come from Designer forms. The ask is to make PrtScSave a Designer form too, with the same control names and option values. That way every window is built one way and tests can find controls by name.

Right now the controls file has a `named` helper and an `OptionButtons` builder. `OptionButtons` creates radio buttons in code, names them, sets an "index" property, and gives each button that place as its group id. PrtScSave uses these through `BuildPrtScSaveControls`. Opt is already a Designer form. It has its own private `numberOptionButtons`, which walks every `QButtonGroup` child and sets each button's id from its "index" property. Designer can set the property but not the id, so that step is still needed.

Once PrtScSave moves to `Ui::PrtScSave` with `setupUi`, the hand-built path has no users left. So I'll drop `named` and `OptionButtons`. In their place I'll add one shared `NumberOptionButtons(QWidget&)` with Opt's loop, and call it from both Opt and PrtScSave. Keeping a second copy of the loop in each window would only let the two drift apart.

The form file has to give each button its "index" property. A button without it gets id 0. The `m_ui.` accesses become `m_ui->`, and PrtScSave needs an out-of-line destructor for the unique_ptr. The SelectMode tests look up controls by objectName. A test should check that clicking a button makes `idClicked` report its "index".